Reopening a reader for a second pass only works as expected when the reader is a reprojecting wrapper. Any other wrapper whose points are drawn from an inner reader should start over the same way: its inner reader is reopened, then the wrapper itself restarts. Without that, tools that read their input twice depend on a single special case. Separately, the buffered-reader setup has grown two copies of the same neighbour-selection loop plus an inline box lookup, which makes it hard to follow. The wanted behaviour of buffered opening must not change.

Today `LASreaderFactory::reopen` checks for null and then does a `dynamic_cast` to `LASreaderReprojected`. If that succeeds, it recursively reopens `get_inner()` and calls `restart()` on the wrapper. Every other reader goes down the ordinary reset-and-reopen path. This ties the factory to one concrete wrapper class, and it is why the factory includes the reprojected header at all. Any other wrapper that pulls its points from an inner reader would be treated as an ordinary reader, which is probably wrong for it.

I want `reopen` to ask a question of the wrapper rather than test its concrete type. So I'll cast to the shared `LASreaderWrapper` base and ask it whether it reopens through its inner reader (`reopens_inner()`). If it does, I keep the existing sequence: reopen the inner reader with the same `remain_buffered` flag, return false if that fails, otherwise `restart()` and return true. A wrapper that answers no, and any reader that isn't a wrapper, still falls through to the existing path. I'm adding a query rather than treating every wrapper this way because not every wrapper necessarily wants its inner reader reopened. Letting each wrapper say so keeps that choice with the wrapper. The include switches from the reprojected header to the wrapper header. I still need to check that the reprojected reader derives from that base and answers yes, or the one case that works today would break.

In `open_buffered`, the part that finds the main file's box is self-contained. It first looks for the main name's own entry with a box, and otherwise peeks at the header when any input has a box. I'll move it into a const member `main_box(main_name, box)` that fills the four values and returns whether it found one. The declaration goes in the factory class with a comment giving the order: min_x, min_y, max_x, max_y. `open_buffered` keeps the box zeroed beforehand. When no box is found, that zeroed box still produces an `area`, but it has no effect because every entry then counts as near.

The two neighbour loops over `files` and `neighbors` are identical except for the list. I'll run one loop over both lists. Each list computes its own `near` vector from `reaching_into` when there is a box, or an all-true vector of that list's size when there isn't. The loop still skips the main name in both lists and calls `add_neighbor_file_name` on the rest. On failure it prints the same "cannot open lasreaderbuffered with %d file names" message with the combined `total` and returns null. Order matters slightly: files are still offered before neighbours, so the order in which neighbours are added stays the same.

Edge cases: the main name can appear in both lists and must be skipped in each. An empty `neighbors` list has to yield an empty vector and no iterations. When no box is found the selection must include everything, not nothing. `current_name` is still set before `set_file_name`, so an open failure is still reported under the main name.

Tests should cover several things. Reopening a reprojected reader must give the same first points again. A wrapper that declines `reopens_inner` must go through the normal reopen. A null reader must still be rejected with the same message. For buffered opening, I want to check which neighbours are chosen with and without boxes, including a file whose box lies just outside the buffer distance. I also want the error message and count on a failed neighbour open.